In-place LZ decoding pays for two separate stopping tests on every symbol: one on the bytes left to produce and one on the room left in the output buffer. It also updates the remaining-byte counter on every literal and every match. This is the innermost decoding loop, so the extra compares and counter stores cost real throughput on large archives. I want in-place decoding to do less bookkeeping per symbol. Output must stay byte-identical, the remaining-byte count after each run must match what it is today, and the windowed (non-in-place) path must behave exactly as it does now.

Today `decodeLzSteps` loops while `run.bytesLeft >= 0`. After each `refill` it checks `ranDry` and then `roomForStep<direct>` against `lastStart`, which `lastStepStart` computes once per run as the smaller of the flush-due position (`flushedPos + windowSize - flushMargin`) and the buffer end less `flushMargin`. On top of that, `decodeLzSymbol` decrements `bytesLeft` for every literal and `copyMatch` subtracts every match length. In direct mode, `writePos` only moves forward and, in place, `bytesLeft` always equals its starting value minus the distance `writePos` has moved. That makes the counter and the room test redundant with each other.

My plan is to fold the byte limit into `lastStepStart` as a third bound, `writePos + bytesLeft`, using the values at the start of the run. "Bytes left at least zero" then becomes exactly "writePos at most that bound". In direct mode the loop condition becomes a single compare, `run.writePos <= lastStart`, which stands for both the remaining bytes and the room. The per-iteration `roomForStep` call is kept only for the windowed path. Literals and matches stop touching `bytesLeft` when `direct` is set. After the loop I subtract `run.writePos - firstPos` once, so that `endLzRun` receives the same count as before, including a negative value when the last match runs past the file end. A simpler option would be to keep the counter and drop only the room check. That would still leave a store and a compare per symbol in the hot loop, and the point is to have one moving quantity.

Moving the room test from after `refill` to the loop head does not change what it means, because the test depends only on `writePos` and not on the bit reader. `ranDry` is still checked after `refill` as before, and the new-tables break is unchanged.

There are edge cases I need to look at. The sum `writePos + bytesLeft` is cast to a 32-bit unsigned value. If `bytesLeft` could enter a run already negative with a small `writePos`, that sum could wrap. That probably never happens, because the loop would not start in that case anyway, but I want to confirm it through `beginLzRun`. I also need to confirm that no other direct-mode caller relies on `run.bytesLeft` being current in the middle of a run, for example anything `copyMatch` or the filter handling reads. The `lastStart` parameter of `roomForStep` becomes unused in direct mode, so its other callers need a check.

A test should decode in-place archives and compare the output and the final remaining-byte count with the windowed path. The cases should include a file that ends exactly on a literal, a file whose final match overshoots the end, runs that stop because a flush is due or the buffer margin is reached, and runs broken by a new-tables symbol partway through.